A free-address search over a /24 is slower than it needs to be. The echo window should open wide enough to probe a whole /24 at once, so that a walk takes about one time-out. Sends must still reach the plant network as a trickle, not a flood. The bench should report the pacing it ran with and hold the tighter timings.

Today the POSIX prober's send loop in EchoProber::Impl keeps sending queued requests while inFlight.size() stays below window. It stops only when the window is full or the queue is empty. With a default window of 64 that is bounded. I want a window of 256 so that a whole /24 fits, but then one pump could fire up to 256 requests back to back onto a plant network. So the window size and the send rate have to be separate things. I add an EchoPacer, shared with the Windows prober: it allows a burst, then one request per gap. I check it only for real echo destinations, because non-echo addresses never go on the wire and should still be answered kEchoNotSent at once.

When the pacer says wait, I set sendAgainAt to its next send time and return. That way pump's caller wakes up at the right moment and does not spin. I call pacer.sent(now) only after the request is really in inFlight, so failed sends do not use up budget. The test should pin down four things: the burst goes out at once, each later send comes one gap after the last, a quiet spell earns back the burst, and it never earns more than the burst.